The phone feed and the browser page each build the carrier loading list straight from the cargo window's raw table. Each one decides on its own which rows to skip and where TOTAL goes. The phone feed also depends on the table model itself. I want both mirrors to get the same rows from the cargo module: each commodity with its amount and trips, TOTAL in its place, blank rows dropped. A later change to what counts as a row should then reach the phone and the page together, so the two cannot drift apart.

Today appendLoadingList takes a TextTableModel reference from MobileSources. It asks listGoes whether the list is sent at all, then walks from row 1 and skips blank rows. Every other row, TOTAL included, becomes a "Z:" line through rowText on the row's cells. The web page does its own walk over the same grid. CargoModule already has entries(), which excludes TOTAL and blank rows, but that is the wrong set for a mirror, because the phone shows TOTAL as it comes.

I'll give CargoModule one typed view of what is mirrored. It holds the non-blank rows, each with name, quantity, trips and a total flag, plus whether the table has any row past the heading. entries() will be built on top of that view. MobileSources will take a callable for it instead of the grid, and the page feed will use it too. rowText gets an overload on the three strings so the typed rows need no QStringList round trip.

The send rule has to stay what the construction list uses. When only changes are sent, the list goes if any row exists, even one left blank after emptying, so the phone still hears of the emptied list. When everything is sent, it needs at least one non-TOTAL row. A row holding only trips text is still mirrored even though entries() drops it. The test should check that an emptied list reports a row yet mirrors none, and that a loaded list mirrors its commodities and then TOTAL, with TOTAL's quantity being the sum and its trips matching cell 2. The callers that fill MobileSources and the page's sources still need a look.